When a regular file's last line is examined from its own bytes and the read of those bytes fails, the failure goes unnoticed. The line is reported as if it had no terminating newline. That outcome is wrong. Reading should stop with a read error that carries the system's reason, not invent a line ending from bytes it never got.

Today `InputFile::next` calls `fileEnding` once `end` is at or past `size_`, and then returns true no matter what happens. `fileEnding` does a `pread` of up to two bytes at `end - 1`. It returns early only when some bytes arrived and the first is '\n'. In every other case, a negative return included, it falls through and sets `line.length = end - line.offset`. It then picks an ending from the `stat` result or sets `Ending::none`. So a failing `pread` quietly changes the line's length and ending.

My plan is to make `fileEnding` return bool. On `n < 0` it calls `stopWith(Stop::read_error, line.offset, std::strerror(errno))` and returns false, the same pattern the error handling presumably uses elsewhere. `next` then returns `end < size_ || fileEnding(line, end)`, which keeps lines short of the size untouched. The declaration and its comment need updating to match. A short read of zero bytes (`n == 0`) still counts as "no newline", as it does now. A test should force `pread` to fail, for example on a descriptor that errors, and check that `next` returns false with a read_error stop at the line's offset.